The frame benchmark always ends and times each render stage on its own, bounding every pass with glFinish. That is useful for seeing where time goes, but it is not how the game actually runs a frame. In the game, the renderer's threads overlap one stage's drawing with the next stage's set-up, so the per-stage measurement inflates the whole-frame figure. I want a way to run the benchmark that times only the whole frame, the way the game runs it, so the headline milliseconds-per-frame number reflects real play. A command-line option, --whole, should select this.

Today `measure` installs `onStage` as `VX3D::frameStageObserver` before the loop. That observer is what ends each stage and records its time into `passTimes` and `passCpuTimes`. The header comment says each pass is bounded by glFinish, so every stage boundary forces the GPU to drain. After `VX3D::runFrame` returns, the loop also records the tail of the frame as either "text" or "update", depending on whether a composite pass happened during the frame. Then it pushes the total wall and CPU time. The JSON lists the medians of every pass and the overall frame medians.

The problem is that the observer itself changes what is being measured. Forcing a finish between stages stops the renderer from overlapping one stage's drawing with the next stage's set-up, and that overlap is what the game actually does. So `msPerFrame` is really "frame time under instrumentation", not the frame the player gets. Nothing in the tool lets me see the difference.

The least invasive fix is a flag that simply installs no observer. Setting `frameStageObserver` to nullptr when `whole` is on leaves `runFrame` behaving as in the game, provided the engine treats a null observer as "no per-stage finishing". That is probably the case, since it is a pluggable hook, but I should check the engine side. I could instead try to keep the pass timings and subtract the synchronisation cost, but that would not recover the overlap. Per-pass numbers and true whole-frame numbers are simply incompatible in one run. Two modes is the honest answer.

With no observer, `passTimes` stay empty. The post-frame "text"/"update" record also has to be skipped. Its choice between text and update depends on the composite count growing, which will never happen now, so every frame would wrongly land in "update". The JSON pass loops should emit nothing in this mode, leaving "passes" and "cpuPasses" as empty objects rather than medians over empty vectors. I will guard the loop condition with `!a.whole` so the braces still close and the shape of the output stays valid JSON.

Around that, the usage comment at the top, the error usage string in `main`, and `parse` all need updating. `parse` already short-circuits `--select` as a bare switch, so I will fold `--whole` into that branch, setting whichever field matches. The `Arguments` struct gets a `whole` default of false, so existing invocations behave exactly as before. The top comment should explain that with `--whole` only the whole frame is finished and timed, and that "passes" and "cpuPasses" are empty. `--select` and `--whole` are independent and can be combined. The frame stamps (`start`, `cpuStart`) are still taken around `runFrame`, so the frame and CPU medians remain meaningful.

A test should run with `--whole` and check three things: the JSON parses, "passes" and "cpuPasses" are `{}`, and `msPerFrame` and `cpuMsPerFrame` are present and positive. A default run should still list all pass names. An unknown option should still print the usage, now including `[--whole]`, and exit with 2. Comparing the two modes on the same scene should generally show the whole-frame median no higher than the staged one, though I would not assert that strictly.